The conditions file reader accepts damaged files. A line that carries the wrong number of comma-separated items, or an extra line after the last expected one, is not reported as damage. A damaged conditions file should be rejected at the line where it goes wrong, so bad design data is never read silently.

Right now ConditionsReader's ddd, computed and counts pull numbers off the FieldReader one by one with d, skip_numbers and count. They never check that the current line actually holds three, one or two items. In by-lines mode, values can then spill across lines, or a line can have too few or too many of them. ReadConditionsFile also returns just !in.failed(). Trailing lines after the last expected one pass unnoticed, which the test for a duplicated last line (damage at 522) wants caught.

I'll make each grouped read first assert the current line's shape with the FieldReader's new line_of(count). It fails the reader when the comma count isn't count − 1, when we are mid-line, or when we are past the end. Then it reads through item and counted, which presumably are the per-item forms. That line_of is a no-op when not reading by lines, so the other layout stays the same. For the ending, I require at_end() only when by_lines() is true. Tests should pin down damage at the offending line for wrong item counts and for an extra trailing line.